Opening a store reads the file twice before any folders appear. A separate format check walks the start of the file counting page trailers, and only then does the full scan begin. On large stores this extra read delays the start and duplicates work. The scan should settle the format itself. It should start in the format the file's header names and rescan only when its own evidence disagrees. The format chosen must stay the same as the separate check would pick.

Today ScanPass sets g_nPstType from DetectPstFormat(0x47F0) and then runs one scan-and-walk lambda on either the 2002 or the 2003 extractor. The probe is a pass of its own: it opens the file and counts page trailers, so its bytes are read twice. Since the extractor now keeps its own probe counts while scanning, I can reuse them through formatProbe() and FormatOfProbe, which uses the same ansi-greater-than-unicode rule as DetectPstFormat.

My plan is to take PstFormatOfHeader as a first guess and scan in that format. Then I compare the scan's probe answer with the guess. Only on a mismatch, and only when g_bAbortProcess is not raised, do I call StartScanOf again, switch g_nPstType and scan with the other extractor. To do this I split the lambda into a scan part that returns the probe's format and a walk part. The walk then runs on whichever data belongs to the final g_nPstType. Trusting the header alone is not enough, because a damaged or mislabelled header would send the walk down the wrong layout. When the header names no format (0), I keep calling DetectPstFormat, so odd files behave as before. The one-argument DetectPstFormat probably also fills m_nPstSize. When I skip it, I open a PstFile and set m_nPstSize from its size myself, and I still need to check what else that call did.

Tests should pin three things. The scan's probe answer must equal DetectPstFormat for ANSI, Unicode and damaged images, and also for split scans. A header naming the wrong format must lead to exactly one rescan in the right format. A stop during the first scan must not start a second one.